When an app declares languages such as Japanese or Traditional Chinese, the framework's own built-in strings keep showing in English unless a matching framework locale package is installed. Nothing tells the developer this. At startup the app should warn about each language it offers that has framework translations available but not installed. The warning should name the framework's locale (for example zh-Hant for zh-TW) and explain how to override individual strings with "wisp." + key. Languages like English or German need no warning.

Today an app lists its languages through SetLanguages, and Start runs without checking whether the framework's own strings can follow those languages. So a developer who ships ja or zh-TW sees English framework text and gets no hint why. I want a startup check that maps each app language to the framework locale that would cover it. For zh-TW that is zh-Hant, not a literal match. Where a framework locale package exists but is not installed, it should write to stderr. English needs nothing. German probably has no framework translation to point to, so it should stay silent too. That is better than silently falling back or failing.

The test sets en, ja, zh-TW and de, captures stderr around RunReady, and checks several things. There should be an "offers <lang>," line only for ja and zh-TW. There should be a "locale package for <framework_lang> " mention naming ja and zh-Hant. The log should also contain the "wisp." + key override hint. The exact wording has to match those fragments.